Model families are handled as plain ints throughout tavroctl and the shared code. Bare numbers like 5 and 6 stand in for TAVRO36/38 and TAVRO46/48, and any int can pass as a family. We want families to be a distinct, checked type so that mix-ups fail to compile, while the numbers used on the command line and in stored files stay the same.

Today the ModelFamily enum is unscoped with an int base, so its values convert to int freely. In this file, kDefaultFamily is declared as int, and parseConnection keeps the result of familyForDeviceChange in an int before comparing it with kFamilyNone. Elsewhere, code compares against the literals 5 and 6. Nothing stops a family being confused with an interface kind or a speed index. I am turning ModelFamily into an enum class with the same numbers. I keep the kFamily... names as inline constexpr aliases so that call sites such as the comparison with kFamilyNone and the assignment from familyForOk still read the same, and I add familyNumber and familyOfNumber for the places that need the number.

Once the conversion is gone, every int that holds a family stops compiling. So this file's two ints become ModelFamily, along with the other declarations, struct fields, loops and the literal comparisons in the other files. Printing a family in a trace has to go through familyNumber. A test should check that familyOfNumber round-trips 1 to 6 and gives None for 0 and for values outside 1 to 6. It should also check that an unknown --device still fails with "not a known printer model", and that the default family stays TAVRO36.